Sorts loaded from a user's own library with --sort-library cannot be timed yet: the batch timing only calls the built-in routines in their own calling form. Also, the only check after a batch is whether each copy ends up in order. A sort that writes just outside its range goes unnoticed, either into slot 0 or one slot past the end. Past the end is the next copy's first slot, so it can spoil a neighbouring draw without a trace. User sorts need to be timed the same way as the built-in ones, and any such out-of-range write should fail that cell with the slot it touched.

Right now TimeBatch lays the batch's copies end to end, each `count` slots long. It calls `contender.routine(copy, kLowerBound, upper)`, where `upper` comes from `UpperBound(contender.bounds, count)`. Afterwards it walks the copies with `FindFirstDescent` from `kLowerBound`. Slot 0 is never part of the sorted range and is never looked at. A write one past a copy's end lands on the next copy's slot 0, which is also outside every check. So an out-of-range write is invisible either way. A library sort comes as a plain pointer-pair function, `contender.plugin(first, last)`, and the loop has no way to call it.

I'll move the calling into a small helper. If `plugin` is set, it passes `slots + kLowerBound` and `slots + count`. Otherwise it calls the routine exactly as before. The branch runs inside the timed loop, but it is one predictable test per sort, so I accept it.

For the range check, one guard at the very end of the buffer would not do. With copies packed together, a write past copy k and a write before copy k+1 both hit the same slot, and I couldn't tell which sort did it. So each copy gets its own trailing slot: the stride becomes `count + 1`, and after `WriteDraw` that slot is set to a fixed `kGuardValue`. Slot 0 differs from draw to draw, so I save each copy's slot 0 before timing and compare against it afterwards. A sort that happens to write the guard value itself, or slot 0's own value, still passes. That is a limit of any value-based guard, and I'll say so in a comment.

After timing I first scan the copies in order for a changed slot 0 or guard and report 0 or `count` for the first one found. Only if none is found do I run the descent scan. `failedSlot` then carries one of two things. The header comment has to say that a stray write is only ever 0 or `count`, never a descent slot. That holds because `FindFirstDescent` starts at `kLowerBound`, and its results probably stay below `count`, but I need to check that. Whatever reports `failedSlot` needs to tell the two apart so the message names the right fault. The header refers to an `IsStrayWrite` for that, and the reporting code still needs a look. The test clock helper that reads copies during timing must use the new stride too, or it will read guard slots as data.

Tests should cover these cases. A sort that writes `copy[count]` reports `count`. A sort that writes slot 0 reports 0. A correct sort reports `kNoDescent`. A sort that only breaks the order still reports its descent. A stray write in one copy is blamed on that copy and not its neighbour, across a batch larger than one. Each should run for both the routine and the plugin form.